The number-reading helpers StrToD, AtoI and StrToUl16 are named after C library calls. Their names say nothing about what they actually do: read the number a field begins with, give zero when there is none, and for colors read hex and saturate. The design-file reader and the tests are harder to follow because of this. Callers should see that behavior from the names, and nothing else should change.

StrToD forwards to ParseLeadingDouble and falls back to 0.0. AtoI does the same with ParseLeadingInt and falls back to 0. StrToUl16 skips leading C whitespace, takes a sign, accepts an optional 0x, and gives FFFFFFFF when the value is too large. The names only say which C function each one mimics, so someone reading StoreColumns or ReadSegmentRows can't tell that a missing number becomes zero. Renaming them to describe the result (LeadingDoubleOrZero, LeadingIntOrZero, LeadingHexColor) fixes that. It is better than having callers write ParseLeadingInt(...).value_or(0) themselves, because those calls run through the whole reader. It is also a pure rename, so the strtod, atoi and strtoul behavior the design files depend on stays the same.

Every call site has to move together: the bodies and declarations, DecimalOf, ApplyHeaderLine, StoreSegmentCenter, StoreColumns, ReadSegmentRows, and the tests. I'll widen the header comment on the hex helper so it also says that text with no digits gives 0. Other callers may still use the old names and need a search. The existing tests already check the old names against the same expectations the new names must keep: "no number" gives 0.0, the int cases match value_or(0), and the hex cases including "--1" give 0.